The transport session tests still check that the session last sent on a thread can be taken once, per thread, including sends made through an RPC client. That bookkeeping is no longer behaviour we want to promise, so the suite should stop testing it and cover only what the transport is meant to guarantee.

Today `LastSessionSentIsTakenOnce` sends from two loopback sessions and expects `basetransport::TakeLastSessionSentOnThisThread()` to return the later one once and then nothing. It also expects a fresh `std::thread` to see nothing, and `basemarshal::RPCClient::SendNotification` to record its session. This ties the suite to a per-thread side channel rather than to what a session does for its peer. The same pass trims other tests of internal helpers, such as the thread-role test. So I am dropping this test rather than rewriting it; there is no observable behaviour here left to pin down.

Before deleting it I need to search for any other test or production code that still calls `TakeLastSessionSentOnThisThread`. Whether the function itself stays is a separate question. This file may also lose its only use of `<thread>` or `RPCClient`, so its includes need a look. `MessagesArriveInOrderAndSendingNeverBlocks` stays as it is. No new test is needed; the file should still build and the remaining tests pass.